Splitting a sheet into the pet's twenty frames, or one direction's four, takes a file path each time, so the picture is read and decoded again for every try. Trying another background colour costs a full re-read. An Aseprite sheet whose JSON frames cannot fit is only refused after its picture has been loaded. I want a sheet read once, with a wrong size turned away before any pixel is decoded, and then split as often as needed.

Today `judge_sheet_size` judges a `PictureSize` for the whole sheet or for a direction `row`. But `split_picture` and `split_aseprite` only take a path, so each call reads the picture itself. A caller that wants to judge early, or split again over a second colour, has nothing to hold on to. I'll add `read_sheet(file, row)`, which hands `read_picture` a callback built on `judge_sheet_size` and asks for every frame (`FramesWanted::all`), so an animated GIF keeps all its frames. Then `split_picture` and `split_aseprite` each get an overload that takes the `SourcePicture` already read. For Aseprite, `judge_aseprite` refuses a sheet from its JSON alone, before the picture is read. `read_aseprite_picture` reads the named picture at any size, since the JSON and not a grid decides its frames.

I'm keeping the path-taking versions because existing callers read once and split once. They can probably just read and then call the new overloads. The `split_picture` overload takes a non-const `SourcePicture&` because a sheet petkit drew carries its palette. That palette may be let go when the sheet is split again over another colour, which ties in with `sample` now collecting palette indices next to pixels. Drawing-program files (aseprite, piskel) get their own refusal in `judge_sheet_size`, and alongside this, `say` becomes `message_of` and `words.hpp` becomes `phrases.hpp`. Tests should pin down three things: `read_sheet` refuses a wrong size without decoding, splitting one source twice over different backgrounds matches splitting from the file, and `judge_aseprite` refuses a bad JSON before any picture is read.